The v2ray config structs (routing rules, balancers, ping and observatory settings, plus outbound, stream and DNS types elsewhere) leave most `std::optional` and vector members without an explicit default. Code that builds these structs with brace or designated initialization, naming only some fields, probably draws missing-field-initializer warnings under stricter warning settings or static checks. I want every such member to carry an explicit default so those warnings stop. Nothing observable may change: an unset field must still come out empty, and JSON output and parsing must stay exactly as they are.

Today the members of `Rule`, `Strategy`, `Balancer`, `V2Routing`, `PingConfig` and `BurstObservatory` are declared bare, such as `std::optional<std::string> tag;` or `Strategy strategy;`. For `std::optional` and `std::vector` this already produces an empty value, because their default constructors do that. So the runtime behavior is fine. The problem is what compilers and linters report. When a struct is brace-initialized with only some fields named, a member with no default member initializer probably counts as "missing" and triggers a warning. The same struct with `{}` on each member does not.

The fix is to add `{}` to every such member. I considered two alternatives. One is to turn off the warning for these headers, but that hides real omissions in other code. The other is to write `= std::nullopt`, but that does not fit the vectors or the nested `Strategy strategy`, which is not optional. An empty brace works for every kind of member, and it keeps the headers uniform with the members that already use `=`, such as `int port = 0` and the enum `kind` fields in the outbound and stream settings headers. Those stay as they are. The same sweep covers the outbound, stream settings and log/API/policy/DNS headers so the whole config layer is consistent, including `DnsServer::address`, which is a plain `std::string`.

Edge cases. `Rule` has `Rule() = default;` and a comment saying its type defaults to "field". With a user-declared constructor, `Rule` is probably not an aggregate under newer standards, so the initializer matters less there. I still add it for consistency. Giving `type` an empty brace must not change how the "field" default is produced, so I need to check where that value actually comes from before I assume anything. `PingConfig` and the nested `Settings` are held as `std::optional<...>` inside other structs. Value-initializing them with `{}` still leaves them disengaged, which is what the JSON writers expect when they skip absent keys.

I need to look at the call sites that build these structs with designated initializers. Their behavior must stay the same, and the warnings they raised should go away. It is also worth checking that no code depends on these types being trivially default-constructible or usable in a particular way as aggregates. Adding default member initializers keeps aggregates as aggregates in C++14 and later, but it could matter if the project builds with an older standard anywhere.

A test should pin down that nothing changes. A default-constructed `Balancer`, `V2Routing`, `PingConfig` and `BurstObservatory` should serialize to the same JSON as before, with no keys for unset optionals. `fromJson` round trips for `Rule`, `Balancer` and `V2Routing` should produce identical output. A partially designated-initialized struct should leave every field it does not name empty. Compiling with the relevant missing-initializer warning turned into an error would catch any member that was missed.